The financial terms sheet paints its own looks through inline style sheets. Its section cards get a white background and a card border, its section headers get colour, weight and padding, its page gets a background, and its top bar is white. These colours and shapes are written into the widget code instead of coming from the shared app theme, so the sheet can drift from the rest of the app and cannot follow a theme change. The sheet should take its grounds and text looks from the theme, the way other screens now do. Each section header should still be titled in that section's own colour.

Right now `buildSection` gives each card a style sheet with a white background, a 1px border in `AppTheme::cardBorder()` and an 8px radius. The header QToolButton gets a style sheet that sets its text colour to `section.color`, bold weight, left alignment, no border, a transparent background and 4px padding. The sheet itself sets `#financialTermsSheet` to `AppTheme::pageBackground()`, and the top bar is hard-coded white. Other screens are moving to named theme roles through `AppTheme::setRole`: the dashboard cards use `card`, the splash uses `surface`. The theme test probably pins `ground` to `pageBackground()` and `surface` to white. So the fix here is to give the card, the page and the bar the matching roles, `card`, `ground` and `surface`.

The header is the awkward part, because its colour belongs to the section data and the theme cannot know it. I could keep a tiny inline style sheet for the colour alone, but that mixes two mechanisms on one widget. The splash handles the same problem for its per-line colour: it sets the colour on the widget's palette and lets a role carry the size and weight. I'll do the same here. I set `QPalette::ButtonText` to `section.color` and give the header a `sectionHeader` role for the weight, padding and transparent look. I need to confirm that `sectionHeader` exists in the theme and that its rule leaves the text colour alone. If the rule sets a colour, it will override the palette. The chevron icon already takes `section.color` directly, so it is unaffected.

A test should check that a card's ground is the card colour, that the sheet's ground matches `pageBackground()`, and that the header text renders in the section's colour rather than a theme default.